Loading a style file trusts its input too much. The loader opens whatever path it is given and reads until end of stream. A device, a pipe or a very large file can make it block or use a great deal of memory. A read error partway through is not reported as one, and any exception from the read escapes the caller. Inside the file, a damaged motif can claim an enormous length whose times overflow the engine's clock. Loading should refuse such inputs early with a clear error message, and the normal loading behaviour should not change.

Today loadStyle builds an ifstream from the path. If that fails it reports "cannot open", and otherwise it pulls every byte into a vector through istreambuf_iterator before handing the vector to parseStyle. Nothing checks what kind of file the path names, and nothing bounds how much is read. A character device or a FIFO would be read until the stream ends, which may be never. A very large file would be fully buffered before the parser ever looks at it. A bad read also ends the iteration quietly, so the parser gets a truncated buffer and reports a parse error instead of an I/O error. Allocation failure during the read would throw straight out of a function that otherwise returns an optional with an error string.

My plan is to ask std::filesystem::status first, using the error_code overloads so nothing throws. Anything that is not a regular file gets the existing "cannot open" message. Then I check file_size against a fixed ceiling of a few megabytes, far more than the shipped style needs, and fail with "is too large to be a style file". I keep the ifstream open check because the file can still be unreadable. I wrap the read in a try block and treat in.bad() as a failure, reporting "cannot read". A race where the file changes between the stat and the open is still possible, but it matters little here.

In parse, each motif's lengthTicks is bounded only by what readMotif accepts. A huge value later becomes absolute times that do not fit the engine's clock. I reject motifs longer than a fixed number of quarter notes, computed as lengthTicks divided by ticksPerQuarter, which parse presumably has already validated as nonzero. I should confirm that before relying on it. The division rounds down, so a motif just over the limit by a fraction of a quarter still passes, and that is fine.

Tests should cover several cases. A directory path should fail with "cannot open". An oversized regular file should fail with the size message. A motif one quarter over the limit should be rejected with its index in the message, and one exactly at the limit should load. The shipped style file should still load.